The row filter has a second AVX2 route that computes two output rows per step. It needs an extra window row, a second weight layout and its own block kernels, next to the ordinary one-row-per-step loop. This makes the filter harder to read and check. Every path should produce the same rows through one plain loop that moves down a single row at a time. The output must stay the same for every picture size and every path.

Right now `filterRows` holds a four-row window plus a bottom border in a five-row buffer. When the kernel is `FilterPath::Avx2`, `rowBytes >= 32` and `y + 1 < height`, it builds rows y+2 and y+3 and calls `filterTwoRowsAvx2`. It then rotates the window by two. Any other case falls into the one-row switch, which rotates the first three entries and leaves `window[3]` as a spare. This split makes the loop hard to follow. It needs the fourth buffer and a separate `rowPairs` weight order, where centre/left taps and right taps are regrouped so that rows shared between two outputs are interleaved only once. I checked that order against the nine weights and it looks consistent. The problem is the extra surface, not a wrong answer.

I'm going to make the loop a plain `for` over y. Each step builds row y+2, dispatches on the kernel exactly as the one-row branch does now, and rotates a three-entry window. The buffer shrinks to four bordered rows, and `bottomBorder` moves to offset 3. I'm dropping the two-row route entirely rather than keeping it behind a condition, because the one-row AVX2 kernel already covers these sizes. The last-row case also gets simpler: an odd height no longer mixes the two routes. In the kernel file, `rowPairs`, `tapTwiceAvx2`, `storeAvx2` and `twoBlocksAvx2` go. `filterTwoRowsAvx2` and the `rowPairs` member of `PackedWeights` probably need to go too.

Tests should compare the AVX2 output byte for byte against the portable path. They should cover heights 1, 2 and odd values, and `rowBytes` just under and over 32, so the wrap rows and border handling stay right.